When a catalogue download hits its time limit, the only message is a generic "An error occurred: <reason> (<code>)" under a Network Timeout title. It does not say what the limit was, whether the user set it with -t or the default applied (which differs when -r selects curl), or whether the server answered at all. Users cannot tell a dead connection from a slow one, or know they could allow more time. The timeout message should name the limit in effect and where it came from. If nothing answered, it should suggest checking the internet connection. If data was arriving, it should say how much arrived and point to -t. The deadline tests should check this wording for both download paths.

Today `endsSoonAfterDeadline` runs each stalled-server scenario through the built-in downloader and through curl. It only asserts that `UpdateRequest(settings).error().failed()` is true and that the call returns within 300 + 2000 ms. The scenarios are an endless header line, endless headers, silence after a 9-byte Content-Length, an endless body, and nothing at all. Nothing checks what the user is told, so rewording the timeout message would go untested.

The timeout message itself is the problem. `DownloadResult::timeout` currently wraps `networkError(reason, code)` and only retitles it. I am changing it to take the `DownloadSettings` and a progress record: whether a status arrived, the bytes arrived, and the total. From these it builds either the "Please make sure you are connected to the internet." text or the "N of M bytes arrived. Allow more time with -t." text, each with the limit phrase in parentheses. `UpdateRequest` has to fill that progress in. It counts `m_arrived` as raw bytes are read, treats a valid status attribute as "answered", and takes the total from Content-Length. The curl command has to write `size_download` and the content-length header to standard error, and `CurlCommand::report` has to parse them, so a curl timeout can say the same things.

For the test I add a `message` column holding a regular expression, matched with `anchoredPattern` so the whole message must fit. A regex rather than an exact string lets some rows accept anything, which exact comparison could not. The limit phrase differs only by backend, so each row stores a pattern containing %1. The data function substitutes "the default limit is 0\.3 s" or "the default limit with -r is 0\.3 s", with dots and parentheses escaped. This only holds if `QLocale().toString(0.3)` yields "0.3" when the tests run and `timeLimitGiven` stays unset in these settings. I should check both.

The rows need care. "Nothing at all" gives the unanswered text on both backends. "Silent after the headers" has Content-Length 9 and no body, so both should report "0 of 9 bytes arrived". For the endless header rows the built-in path has probably no status yet, so it should give the unanswered text. Curl may give up on endless headers before the deadline in its own words, so those curl rows accept any message. The endless body may hit the size limit before the deadline, so it accepts anything on both. Both message templates keep the two spaces after the full stop, and the patterns must match that exactly. When the match fails, the failure output prints `error.message` so the actual wording is visible.

The test should pin down the full wording for the deterministic rows: the backend-specific limit phrase, the connection hint when nothing answered, and the byte count and -t hint when headers arrived. The elapsed-time bound stays as it is. The test file also needs the `QRegularExpression` include.